When switching to cloud storage, a local deck whose namesake's cloud copy is not on the device is never truly compared. The move starts the download but compares bytes right away, so the copy is usually still missing and a duplicate deck is kept as "Name 2". The move should wait a bounded time for the copy and then compare.

Today, in switchToCloudStorage, when a local deck and its cloud namesake share modification date and size, the code calls PromisedItems::startDownloadingUbiquitousItemAtURL if the cloud copy is not downloaded. It then goes straight to _localFileAtURLHasSameBytesAsCloudFileAtURL, which returns NO when an item cannot be read. So an evicted cloud copy almost always makes the local deck move in beside it under a free name, even when the bytes are equal. I want a helper that starts the download and polls isDownloaded. It gives up when isDownloading turns false, since a download that ends without the item has failed, or when a deadline on Clock::current() passes. It sleeps via Thread between polls. It must run only on the container queue, because it blocks. I'll put the limit and the interval as constants on the app delegate so the test can use them.

Waiting without a bound could hang the move. Reading the clock instead of counting sleeps lets the test drive time. The old test becomes two cases. In "Late", the download finishes, the bytes match and the local deck is deleted with no " 2" copy. In "Never", the deck lands beside the cloud copy only after at least the wait limit has passed. The test advances the virtual clock only while a thread is sleeping.